The main window gives no sign that the settings record has unsaved changes, and closing it throws those changes away without warning. The undo history that every edit already records cannot be reached from any menu or shortcut, either in the main window or in the editor windows. Reopening a settings file used recently also means browsing for it again each time. Wanted: a modified marker in the title, a prompt to save before closing, Undo and Redo in an Edit menu with the usual shortcuts, and a short list of recently used settings files that opens them directly.

Today every edit to the record goes through RecordDocument::change, which pushes onto a QUndoStack, but nothing in the main window uses that stack apart from pushing onto it. setWindowTitle sets the title from the session's caption, closeEvent only writes out the configuration when m_configured is set, and load, save and save-as each wrap m_session inside a change and then set the caption. Nothing tracks whether the record matches a file on disk, so the editor cannot warn about lost work.

The undo stack already has the state I need. Its clean index is the natural place for "matches a file", so I rely on the document's new isModified, markClean and modifiedChanged, which sit on top of that clean index, and connect modifiedChanged straight to QWidget::setWindowModified. For the title to show the marker, Qt needs a "[*]" placeholder in it. So setCaption appends "[*]", and the constructor goes through setCaption instead of setting the title directly. That way every caption the session produces keeps the placeholder. I use the stack's own undo and redo actions through createEditActions rather than writing my own. They already enable and disable themselves and show the command text. In the main window they go into a new Edit menu, named undoAction and redoAction and registered in m_actions like the other actions.

Marking the record clean has to happen after the change command is pushed, because the load or save itself is a change on the stack. Marking clean inside the lambda would be undone by the push. That is why settingsFileDone runs after m_document.change. Save and save-as report through m_session.wrote() whether a file was really written. A cancelled file dialog must leave the record dirty. Load counts as done only when it returns a caption. Restore original also marks clean. Import and export probably should too, going by the header comment, but that belongs in the import/export form and still needs a look.

For recent files I keep an editor-private QSettings in an ini file under stateDir, never mixed into kvrdesk.set. The list holds at most kRecentFiles (6) entries, most recent first with no duplicates, and it is rebuilt whenever a file is loaded or saved. Each menu entry shows the file name with an accelerator number and the full path as a tooltip, and the menu is disabled when the list is empty. Opening an entry must behave exactly like the load action, so I pull the shared body into loadSettings, which takes the loading call as a function. Path conversion uses QFile::encodeName, matching how main.cpp builds the game directory. Note that m_settings must be initialised after m_home, and buildMenus calls showRecentFiles, so m_recentMenu has to exist first.

On close, if the record is modified I ask Save or Discard through m_prompt.choose. Cancel, or a save that did not happen (for example a dismissed Save As), ignores the event. I skip the prompt when m_exitCode is set, since a fatal exit must not block on a question.

Tests should pin down that an edit sets windowModified and a save clears it. Undo after a save should make the record modified again. Closing while dirty should prompt, and a cancel should keep the window open. The recent list should dedupe, order newest first and cap at six entries. Triggering an entry should load that file and mark the record clean. The undoAction and redoAction names should exist.